Switching the shown person should be a single step in the stored people list. Today the inputs of the person being left and the choice of the new current person are probably written as two separate changes. That can leave the settings half-updated, or let another running copy of the program slip in between the two writes. There is a second problem: if another copy has already removed the person being left, the switch should still go through, and nothing should be written for the missing person.

The store already offers saveInputs and setCurrent, and each runs its own change over the PeopleList. A switch probably calls them one after the other: save the inputs of the person left, then make the chosen one current. That makes two reads and two writes of the layout. Between them another copy can change the list, and a failure after the first write leaves the inputs saved while the old person stays current. I want the store to perform the whole switch inside one change call.

The new store method takes the person left, their inputs, and the target. Inside a single change it writes the inputs and then calls list.setCurrent(to). I do not ask callers to open a transaction themselves, because the store's change wrapper is the one place that loads, applies and writes back. Every other operation already goes through it. I also want to keep saveInputs and setCurrent, since saveInputs is still needed at close.

The edge case needs care. The list inside change is the freshly loaded one, so the person left may be gone if another copy removed them. I guard the write with list.find(from) != nullptr and skip the inputs in that case, but still make the target current. I expect setInputs on a missing id is not meant to be tolerated, though that still needs a look. The same guard covers from being 0, when nobody was current, because find probably returns nullptr for 0. The header comment should state both skips.

Other code has to follow. The header gets the declaration and its comment. The switching code, probably PersonSwitch, which the new people menu and shortcuts call through choose and chooseAt, should move to the single call. I still need to check that caller.

In the tests, I want a round trip. I add Anna and Boris, make the first current, and switch from 1 to 2 with BorisInputs. A fresh store reading the same root should then find those inputs on person 1 and current id 2. Next, a second store on the same root removes person 2, and the first store switches from 2 back to 1 with AnnaInputs. After reloading, current must be 1 and person 1 must still hold BorisInputs, which shows nothing was written for the removed person and nothing landed on the wrong one. The new operation also belongs in the parameterised suite that checks each operation leaves the six values as they were. Its longer entry means reflowing that INSTANTIATE_TEST_SUITE_P call.